Copying, clearing and caching entry details by mask ignores the marks that smart shapes leave on entries and over lyrics, even when the mask asks for them. A copy drops them, a clear leaves them behind, and a cache does not hold them, all without any error, so the caller thinks the job is done. These marks should be handled like every other detail kind. The lyric marks should count as selected only when both lyric bits are set. If an entry has such marks and nothing can handle them, the operation should fail with an error instead of skipping them silently.

Today the copy, clear and cache walks each run a fixed table of rows. Every row has a single mask bit, a builder and a sameEntryType flag. There is no row for the 'edEx' marks on entries or for the 'edLx' marks over lyrics. So kDetailSmartShapeMarks selects nothing, and a lyric copy moves verses, choruses and sections but leaves the lyric marks where they are. The Build template that turns a kind into a visit lives in the anonymous namespace of the rows source, so only the rows source can use it.

The cause is layering. The kind that understands these marks, FinPISmartShapeAssign, belongs to a higher layer than the entry-detail rows, so the rows cannot construct it. Adding the include directly would invert that dependency. Leaving the marks out is the silent data loss already happening. Instead, I let the higher layer pass two builders in through a FinPIShapeMarkKinds struct and FinPIEntryDetailRows::SetShapeMarkKinds. FinPISmartShapeAssign::JoinEntryDetailRows does the handing over. FinPI::JoinLayers calls it, and the plug-in start-up calls JoinLayers after counting its menu items. Build moves into the header so the higher layer's builders can reuse the "source has nothing to copy, copy nothing" rule.

The lyric marks should only be touched when a caller asks for both kDetailLyrics and kDetailLyricSmartShapes. A plain lyric copy should not drag shape marks along. So the row's bit becomes bits, meaning all of them must be set. The walker's selection test has to change from "any bit" to "all bits" wherever it reads the field, and I still need to check every place that does. The new lyric row goes with the lyric rows in kTupletsToStubs, and the entry-mark row goes among the note kinds after noteheads. Because of that placement the lyric builder runs before the entry-mark builder.

If no builder has been handed in, the row still has to decide something. I read the marks of that tag with FinPISmartShapeAssignSimple. For a copy I read the source entry, otherwise the entry itself. If the first one does not load, the entry has none, and the row passes without changing anything. If one is there, the row raises "No kind works on the marks of smart shapes." This keeps unjoined bundles working on ordinary entries while refusing to pretend marks were handled. One edge case: an entry carrying only an 'edLx' mark, with a mask of just kDetailSmartShapeMarks, must succeed, because the lyric row is not selected and the entry row finds no 'edEx'.

A failing row does not stop the walk. The later rows still run and only the overall result is 0. The tests should rely on that.

The tests should install recording builders for both kinds. With the full mask, they should check the exact sequence of calls across copy, clear and cache: lyric before entry, a source present only for the copy, and sameEntryType 1 every time. A lyric builder returning 0 should fail each operation while the entry builder still runs afterwards. Either lyric bit alone must call nothing and succeed. TearDown resets the kinds to empty so other tests stay unjoined. A parameterized suite, with no builders installed, should cover four cases: no marks succeeds; an entry mark fails; a lyric mark under both lyric bits fails; a lyric mark under only the smart-shape bit succeeds. Each failure should leave the pending error text set. In every case the source keeps its mark and the target gains none of either tag.